The rules that decide whether a device answer is accepted, and how far the progress bar has moved, live inside the device session. They can only be tested by driving a whole scripted session with a fake link and device. I want these rules checkable on their own, as plain inputs and outputs. Session tests that only restate a rule should give way to direct rule tests, so each behaviour is pinned in one place.

Two session tests check nothing about the session itself. `PartBlockAcceptsOkWhateverFollows` builds a `ScriptedSession` rig and a responder only to show that a PartBlock answer of "OK" is taken, whether or not bytes follow it. That is the default branch of the answer judgement: at least two bytes starting with 'O','K'. `SmallRegionReportsPlainPercentInsteadOfDividingByZero` reads a 40-byte region only to show that progress comes out as 100 rather than dividing by zero. The percent step is done / (size / 100), and that divisor is 0 below 100 bytes. I am pulling the judgement, the OK check (which now takes the length), and the percent arithmetic into standalone exchange rules. Once that is done, these two cases are better stated directly against the rules. Keeping them here would give the same rule two owners, and each run would pay for a fake link.

I keep the session tests that really exercise the exchange loop: the write needing OK plus the echoed address, the answer to the third send being accepted silently, and a zero-size region sending and reporting nothing. The rule-level tests need to pin the same facts as before. "OK", "OK" followed by 0x06 0x00, and "OK" followed by three 9s must all be Taken for PartBlock. A region under 100 bytes must report a plain percentage, so 40 bytes done out of 40 gives 100. The configuration tests also stop needing a session, because conversion becomes a free function.